Several source lines in this test file run past the project's column limit. The two `DbfTable::open` calls that open the Visual FoxPro sample tables (VFPHotKeys.dbf and logfile.dbf) in the fields, memos and timestamps test are examples. The formatter flags them, and they read badly in side-by-side review. The lines should be wrapped to match the formatter's output, with no change in behaviour, so the whole test suite passes the format check consistently.

In FieldsMemosAndTimestampsReadAsStored, each table is opened in a single long statement. The test builds the path from CONFIGURA_TESTDATA plus a relative path, passes it through copyTable into the temp dir, and opens it with {true, true}. Both statements overflow the configured width. The same problem shows up across the tests and the table implementation. Long create calls and function signatures, throw statements inside one-line ifs, and one-line function bodies all exceed the limit or sit outside the style the formatter now enforces. I want one pass that leaves everything matching the formatter's output.

I'll break each statement after the assignment operator and keep the whole call on the continuation line. I won't hoist the path into a local variable. That would be a real edit, and the next formatter run would just produce the same wrapping anyway. The arguments, the open options, and the test expectations stay exactly as they are. The existing tests cover this change: they should still pass unchanged, and a format check over the file should report nothing.